The sales voucher report filter reads the origin branch and number fields using a process-wide regional setting. Each run or session should use its own regional settings, so that a test or a session with a different decimal separator gets that separator in its filter.

Today FiltroComprobantes takes only the filter fields. It pads Suc_Origen to 4 digits and Numero_Origen to 8 through ConCeros, and ConCeros calls LeerNumero. LeerNumero compares each character against Regional().separadorDecimal, which is a global. The global Regional/FijarRegional pair is going away in favour of a regional field on Plataforma. Because of that, this function can no longer reach a global. Having it look up Os() itself would also tie it to the process platform and not to the session's. So the caller passes a ConfiguracionRegional in, and only the decimal separator char goes down to ConCeros and LeerNumero.

The header needs base/Regional.h for the type. The comment should say that numbers are read with the given settings' separator. LeerNumero still rejects a '.' that is not the separator. Every caller of FiltroComprobantes probably needs a look so it passes the session's settings. The existing table test can pass a default ConfiguracionRegional, whose separator is ','. A useful extra test would show that the same origin text pads differently under '.' and ','.